The benchmark file times the full song render in four variants, but there is no way to see how much of that time goes to the final conversion of the mix into 16-bit output. I want that mastering step timed on its own, for one channel over the song's length, so it can be tuned without the rest of the render hiding changes.

Today the file registers fastSong and the other render benchmarks, plus an interleaved comparison that prints medians, the median of the per-round ratios, the load average and whether the fast render matched. Every measurement covers a whole render, so the cost of mastering is folded into the total. I will add a separate benchmark that calls synth::masterChannel on synth::vars[0].mix for kMusFrames frames, writing into a vector of int16_t sized 2 * kMusFrames. The size suggests interleaved stereo output; I still need to check the header to confirm. I will include synth/master.h and update the header comment so it describes the new timing.

It needs a filled mix buffer, so it first calls buildWaveTables and fastOn(hardwareThreads()). I assume fastOn leaves vars[0].mix holding a rendered left mix; that needs a check, because otherwise I am timing silence. I match the existing registration style except for the count of repetitions: milliseconds, one iteration, 5 repetitions rather than fastSong's 3, aggregates only, real time. DoNotOptimize on out[0] keeps the call from being discarded. I keep it out of the interleaved comparison, since that compares full renders, and --benchmark_filter=^$ should still skip it.